The benchmark scene writer builds its timeline events by hand. It has its own helpers for images, captions and audio, and its own conversion from seconds to "HH:MM:SS.mmm" text. The tests carry a separate, near-identical set of builders. These copies can drift, so the benchmark could end up rendering scenes shaped differently from the ones the tests check. I want one shared way to build timelines in code, used by the benchmark, the tests and the demo project. The benchmark's timeline.json should come out the same as it does today.

Today this file has a private stack for turning seconds into events. TimeText rounds seconds to milliseconds with llround, formats the result as "HH:MM:SS.mmm", and Time parses that back through TimeFormat::NewTimeFormat, dereferencing the result without checking it. Image sets up an ImageEvent with a top-left frame anchor and the caller's object anchor, copies the position values, sizes it as keepAspectByFrameWidth, and attaches one plain image resource starting at the event's start. Text builds a white caption at (x, y) with maxWidth 0.8, lineSpacing 1.2, centred alignment and a 0.5/0.5 text anchor. Audio fills an AudioEvent with loop off, and WriteScene sets Loop on the music event after building it.

The test helpers already contain the same builders: ImageEntry, ImageEvent, Style and TextEvent. Those take time strings, while the benchmark works in seconds, so every field assignment exists twice. Moving both onto one shared set of builders in a build namespace removes the duplication. A time type that accepts either text or seconds lets the benchmark keep passing doubles and the tests keep passing literals. The benchmark's Image and Text stay as thin wrappers, because their names read well at the call sites in WriteScene and they carry scene-specific choices: the frame-width sizing and the 1.2 line spacing. Audio goes away entirely, because the shared AudioEvent already takes volume and loop. That also lets the music event set loop when it is built, instead of being patched afterwards. TimeText and Time go away with it.

The outcome I care about is an unchanged document. That puts the weight on the details. The seconds-to-time path in the shared code has to round the way llround does here. Otherwise caption and speech boundaries could move by a millisecond. The old Image never set ZIndex, and the shared ImageEvent sets it to 0. I still need to check whether that matches the model's default, or whether it shows up in the serialised output. The text event's position anchor was "top-left"/"top-left" here, and I should confirm the shared TextEvent sets the same anchor and leaves zIndex unchanged. Style's defaults for align and anchor already match what Text set by hand, so passing four arguments is enough.

There is one trap with overloads. A time type that accepts const char*, std::string and double makes a bare literal 0 ambiguous, because 0 is also a null pointer constant. So the music call has to spell its start time as 0.0. The speech and caption times are built from `at` plus integers. I should confirm `at` is a double so those calls resolve to the seconds overload. The shared builder throws on text that is not a time. The old code would have dereferenced an empty result instead, so that failure gets clearer.

Alongside this file, the test helper header has to drop its own copies and include the shared one. Its callers keep working, provided the names and defaults match. The List template here is still used by other helpers in this file, so it stays.

For testing, the strongest check is to write the benchmark scene before and after and compare timeline.json byte for byte. Beyond that, a unit test for the shared builders should pin the following: seconds like 3.0005 round to the expected millisecond; hours, minutes and seconds format with zero padding; text and seconds give equal times; malformed text throws; and SizedByFrameWidth sets both the size type and the width.